When the service is told to stop right after it starts, before it has begun serving, the stop is lost and the service keeps running forever. This happens when a program starts the service and kills it at once. A stop should always end serving, however early it arrives.

Today Stop just calls server_->stop(), and Run just calls listen_after_bind(). The header promises that Stop is safe from another thread. But if Stop arrives after Bind and before the library has started listening, the library ignores it. Run then goes on to serve with nothing left to end it. A program that kills its service right after starting it hits exactly this window. I could move the stop into a flag that Run checks first. That still races, though, because the stop could land between the check and listen_after_bind. The simpler fix is for Stop to wait, sleeping about a millisecond at a time, until server_->is_running() is true, and only then stop it.

There is an edge case. If serving fails, Run returns and is_running() never becomes true, so Stop would spin forever. To cover this, Run sets an atomic ended_ once listen_after_bind returns, and Stop's loop also ends on that. ended_ lives in the header, where I also update the comment on Stop to say it works before Run begins.

A test should bind to port 0 and call Stop from a thread before Run starts. It then runs Run asynchronously and expects it to return within a bounded time. If Run does not return, the test calls Stop again so that it still ends.